When I edit a rule set and save it under its own name with different letter case, such as "Pascal" as "pascal" or "Тест" as "ТЕСТ", the set keeps its old spelling. The new case should be the set's name. The rename must keep every value the set holds: the mask, match, ignore text and group number, even a match longer than the dialog field shows, and any other value of any type. A rename may fail partway through. Then nothing may be lost, and the user must be told which name now holds the values.

Today WriteRuleSetFields builds the sub-path from fields.name and opens it with OpenKeyForWrite. The registry treats "Pascal" and "pascal" as one key, so that call opens the existing key and writes the four values into it. The stored name never changes. The current test pins exactly this: after the edit, RuleSets() is still {"Pascal"}. So a case-only rename is silently dropped. The fix has to create a key under the new spelling, and the registry will not allow that while the old one exists.

So the set has to travel by way of a temporary name that no key has, such as "~renaming 1" up to a small number of tries. First the old key moves to the temporary name, then from there to the new spelling. Each move copies first and deletes afterwards, so at every step one whole copy exists. I could re-save the four dialog fields under the new name, but the dialog shows only part of a long match (the first 511 characters), and it knows nothing of other values such as a binary "Note". So the move should copy every value as raw bytes, whatever its type and length. That needs a generic CopyValues helper next to WriteStringTo, built on RegEnumValueA and RegQueryValueExA with a buffer from GlobalAlloc. WriteRuleSetFields also needs the target name and the sameSet flag passed in, so the dialog's values are written to the key that actually holds the set.

Edge cases. A move must refuse when the target key already exists, because it would merge into another set. It must also refuse when the source has sub-keys: a set has none of its own, and a value copy would drop them. When the copy fails, the half-made target has to be deleted and the source left as it was. Names outside ASCII matter too. A code-page-866 name like "Тест" must be recognised as the same set in another case. The registry may fold case differently for such bytes, so two spellings can exist as separate keys. A third spelling that matches both must then be refused with the usual message, not merged. I still need to check how SameRuleSetName compares these bytes.

When the rename fails partway, the values may be left under the old name or under the temporary one. The user needs to know which. That means a new message, MsgRuleNotRenamed, whose next line names the set holding the values. Like the other rule messages, it needs its room entry in kRooms, and it needs its text, which probably lives in the language files.

The rewritten case test stores "Pascal" and a "C" with a 702-character match, an ignore text, a group number and a binary "Note". It renames both and checks the lowercase names, every value, and the binary value's type and bytes. A Cyrillic test covers the rename and the refusal of a third spelling.

Most important is a fault test. It fails the n-th registry call for each n in turn until the fault no longer fires. Each time it checks that no key handles stay open, and that every remaining set holds the group number the dialog showed, plus the long match when the dialog showed it. When the not-renamed message appears, the name it gives must be one of the stored sets. A failed read shows a default that OK then stores, so the checks compare against what the dialog displayed, not against the original values.